When a host is removed while its data file is still being loaded, the load can end up half-applied. Some parts of the file are dropped because of the removal, while parts queued later still merge rows back into the removed host. A host's data file should be checked against one consistent view: either all of its parts count or none of them do, however the workers interleave.

Right now `loadHosts` queues work on the bus in an outer loop over parts and an inner loop over hosts. Each queued lambda captures `seen = removals(names[i])` at the moment it is posted. Queuing goes on while earlier tasks may already be running, or, on a bus that runs work inline, while they run. So different parts of the same host can capture different removal counts. If a removal lands between two posts, probably through the `partLoaded` callback or another thread, the parts posted afterwards carry the newer count. `loadPart` then accepts their rows, and a host that was just removed gets rows again. Each task also calls `dataFile(name)` itself, and the posting loop relocks the store through `removals` once per part, which is repeated work for a value that should be fixed per host.

I'll move the snapshot into the shared per-host `Plan`: the path and the removal count, both taken once per host before any work is posted. Every part then uses `plan->path` and `plan->seenRemovals`. The private `partsOf` wrapper only forwards to `load_plan::partsOf` with `startTime_`, so I'll call that directly and drop the wrapper from the header. A test should use a bus that runs work inline, remove the host from `partLoaded` after the first part, and check that no later part merges rows.